The Preferences and update-check windows live outside the application object and are reached only through hooks that the program has to wire at start-up. As a result, the application tests cannot check what the Preferences command really does. The Help website page is also built from its own fixed host constant, apart from the host the rest of the program uses.

The application should own these windows. Choosing Preferences should show the preferences sheet on the calculator window, and choosing it again should hide it. The website page should come from the program's configured host.

Today the command tests treat Help, Preferences and the version check the same way. The test sets `showHelpWindow`, `togglePreferences` and `checkForUpdate` on the app to lambdas that push into a log, and the test only checks that each menu item fired its hook. The website test compares the opened URL with `webSitePage()`, so it only shows that the command and the function agree, not that the page is right.

The application now builds a shell that owns the preferences and update windows and is handed a link to the calculator window. So Preferences no longer goes through a hook. I would rather drive the real window than keep a stub: after running "Preferences", `existingPrefsWin()` must be non-null and visible, and its `sheetParent()` must be the calculator window. Running "Preferences" a second time must hide it, which pins down the toggle.

Help still goes through `showHelpWindow`, so it gets its own small test that counts one call. The combined hook test goes away, along with its `checkForUpdate` entry; how the version check is covered now probably needs a look in the shell's own tests.

`webSitePage` now takes the shell and uses its update host, so calling it from the test would need the shell and would still only echo the code under test. Instead I compare against the expected page written out as a literal, which catches a wrong host or path. The file needs the preferences window header so it can use `prefsWin`.